When a glTF object is not under any of the track's groups, the not-imported message names the groups it could be moved under. That list follows the file's node order, so it differs between exports of the same track. It should follow the track's own order, so messages stay stable and comparable.

AddNewMesh builds the list of valid group names for the not-imported message by walking m_GroupModel. It keys that map on the glTF group node, so the walk follows node indices. Those indices depend on how the exporter laid out the file. It uses a set of role names to drop repeats, but the first-seen order still comes from the file. Two exports of one track can therefore report the groups in different orders.

I first gather the model values from m_GroupModel into a std::set<int>. Then I walk that set, which runs in ascending model order, probably the track's own order. I keep the string set so two models that share a role name still appear once. Sorting the strings alphabetically would also be stable, but it would not match the track. A test should build one track with its groups in two node orders plus a stray mesh, and check that both give the same message text.